When a download deletes messages on retrieve, the deletions only take effect once the server confirms QUIT. If the connection drops, the program shuts down, or QUIT never gets its reply, the server keeps every message the session already stored. The next download then stores them all a second time. A download should recognise messages it stored in an earlier, unconfirmed session. It should skip them, or delete them if delete-on-retrieve is on, rather than store them again. That memory has to survive between sessions and stay limited to what the server still holds.

Today HandleMessage stores a retrieved message and, when DELETEONRETRIEVE is 1, sends DELE and moves on. SendQuit flushes pending writes with SyncPending and sends RSET instead of QUIT when the flush fails and something was deleted. DiscardSession syncs whatever was batched and forgets the rest. Nothing records which messages were stored. Once a session dies between DELE and the QUIT reply, the server still has those messages, and the next session treats them as new. The RETR case in the error test and the download test show the plain flow: LIST, STAT, then TOP 1 1 straight away.

The fix is a record per account of messages that were stored but whose deletion the server has not confirmed. It needs to be persistent, because the failure case is exactly the one where the process may not run again until later. I keep it in a Pop3Unconfirmed object, loaded in Begintransfer from a file keyed by account number along with the server and user name, so a changed account does not inherit stale entries. The identity is the UIDL when the server gives one, and otherwise Message-ID plus the size from the LIST line. For that, a download asks for UIDL after STAT. A scan asks only when the record is non-empty, because only then is there something to recognise. If UIDL is refused, the session falls back to FirstHeader and uses Message-ID identities. An over-long UIDL reply is treated like an over-long LIST.

An entry is added only when a message is actually stored and a DELE follows. It is saved to disk before QUIT is sent, in DiscardSession, and before RSET. If SyncPending fails, the stored messages are not surely on disk, so ForgetUnsynced drops this session's additions. Otherwise a later session would skip mail that was never kept. This happens whether or not anything was deleted. When QUIT succeeds, ConfirmDeletions forgets every identity deleted in this session, including the old ones deleted via StDeleteStored or StDeleteCondemned. A successful RSET clears the deleted set, since those deletions were withdrawn.

Pruning keeps the file from growing without bound. If a UIDL listing arrived, any "u:" entry the server no longer lists can go. If every header was walked, which I track by reaching intMessages_, the same holds for "m:" entries. An empty mailbox counts as both. I prune only at a confirmed QUIT, so a session cut short never throws away entries it merely failed to see.

In HandleHeader, a download whose current identity is already in the record logs it and either sends DELE to finish the earlier session's work or skips the message, depending on DeleteOnRetrieve. I pull that setting read into a helper, since two places now need it. The destructor switches from DiscardTempFile to DiscardSession so that shutdown still saves the record. I still need to check that DiscardSession also disposes of the temp file, as the destructor did before. DiscardSession resets all the new per-session state.

Tests need the UIDL exchange added to every download script, via a DownloadListing helper, and the expected command lists need UIDL after STAT. The key end-to-end test puts a relay between client and server that drops both connections at the n-th DELE. The next download must then store each message exactly once, and the servers must be left empty. Further tests should pin down the fallback when UIDL is refused, the skip path when delete-on-retrieve is off, and that a failed flush does not cause messages to be skipped later.